Settings are looked up everywhere by raw string literals such as "video_brightness" or "gg_gear_to_gear". This happens in the GUI, in the menu code, where registration happens, and in the start-up tests. A typo in one of these names compiles without complaint and silently reads or writes the wrong entry. Nothing ties a caller's string to the name that was actually registered. I want every setting to be referred to by one shared, compiler-checked name, so that a misspelt or missing setting fails at build time. That includes the tests that drive the host through settings.

Today the settings store is keyed by text. Each call site spells the key itself. The registration helpers take a `const char*` and convert it with `QString::fromLatin1`. The video dialog builds keys with `QStringLiteral("video_gamma")` and friends. The menu code keeps private `QString` constants like `save_slot` and `link_setting` in an anonymous namespace, and sometimes passes bare literals to `toggle_setting`. The start-up tests call `Settings::set_int("speed_select", 3)` and similar. These sites agree only by convention. If a test writes "video_scanline_intensty", it quietly creates or misses an entry, and the assertion fails for a reason that looks like a rendering bug.

The root cause is that the key type is a free-form string. I want a closed vocabulary instead: a `SettingName` type plus a `setting` namespace holding one named constant per registered key. `Settings::get_int`, `set_int`, `set_bool`, `get_bool`, `reset_to_default`, `add_typed` and `add_text` should accept that type. Registration then uses the same constants the readers use, so there is exactly one spelling of each key. The input-code table in registration becomes a table of `SettingName` plus description rather than pairs of C strings.

I considered the lighter option of only collecting the strings as shared `QString` constants, like the menu file already does locally. It still lets any ad-hoc literal through, because the functions would keep accepting arbitrary strings. A distinct type stops that. Whether `SettingName` still converts implicitly from a string literal is something I need to settle in the header. Ideally it does not, so stray literals stop compiling. I should check what the file-level code that parses the settings file needs, since it probably still maps text from disk to names.

This test file changes mechanically. Every `Settings::set_int("…")` and `Settings::set_bool("…")` becomes the matching `setting::` constant. The keys involved are `speed_select`, `sms_audio_frequency`, `video_brightness`, `video_gamma`, `video_filter_sw`, `ntsc_filter`, `video_filter_hw`, `video_scanlines`, `video_scanline_intensity`, `video_vsync`, `video_aspect_correct` and `gg_gear_to_gear`. The expected log lines and pixel values must not move at all. For example, brightness -100 still gives 0x9B9B9B and the filtered lock is still 14x3. Any change there would mean a constant maps to a different key than the old literal. The test header probably needs the settings-name header included.

The remaining call sites need the same treatment across the project. That covers `VideoGui::load` and its slots, `MGui` with its removed local constants and its `toggle_setting` helper, and probably the host's `apply_*` functions, which read these values. `toggle_setting` has to take `SettingName` now. I also need to grep for any remaining `QStringLiteral` or bare key strings passed to `Settings`, including the joypad and lightgun input codes.

For verification, the existing start-up tests are the pin. They must pass unchanged in their expectations, which shows each constant resolves to the same stored entry it used to. It is worth having a check that every `setting::` constant is registered, so the vocabulary and the registration list cannot drift. It would also help to confirm that passing a plain string to `Settings::set_int` no longer compiles, if the type is made explicit.